The software renderer's frame holds more than the final colours, but the viewer can only show the picture. A user debugging the rasteriser wants one key, 'v', that steps the software picture through false-colour views of its frame and back. That makes problems visible on screen. On the OpenGL path and in the difference view the key should do nothing.

Today the frame-drawing code has drawFrame and drawDifferenceFrame, and displayFrame picks between them. I'll add a third function, drawInspectFrame, that sets up the frame with beginFrame and renders in memory with the software window. It then turns the frame's width, height, depth and records into colours through falseColours and presents them with windowPicture. White probably serves as the colour for untouched pixels. The caption comes from viewCaption. The frame keeps fragment records only for this pass and drops them afterwards, because records cost something per fragment and the plain picture does not need them. I'm reusing present and drawCaption rather than adding a new present path, so the look stays consistent with the difference view.

Other pieces have to change too. Viewer needs an inspect field that starts at picture. applyKey takes that field, and on 'v' it calls nextView, except on the OpenGL path or in the difference view, where it returns none. The difference check comes first in displayFrame, and the inspect frame is used only when useOpenGL is false and inspect is not picture. Existing key tests must pass the new argument. A new test should pin down that 'v' cycles through falseColourViews back to picture on the software path, waits on OpenGL and in difference, and keeps its view across 'g' and 'a'. It should also check that 'V' does nothing.